When `vswitch create` or `vswitch change` works on a bridge whose profile name is also carried by another NetworkManager profile, such as an administrator's bridge on another device or an ethernet profile, the wrong profile can be acted on. nmcli brings up whichever profile of that name it finds first, and a setting read by name answers for every profile that carries it. The bridge and its new uplink should be brought up, and the bridge's IPv4 method and device should be read, from the profiles that actually belong to this bridge. When they cannot be told apart, the tool should behave as it does today.

Today every nmcli call that targets the bridge or its uplink uses a name. `finish_uplink` brings up the bridge profile and then the uplink profile with `up_connection` by name. `get_bridge_ipv4_method` finds a bridge row on the device and reads `ipv4.method` using that row's name. `change_bridge_uplink` finds the device through `resolve_bridge_device`, which also reads the interface by name. This works only while names are unique. Once another profile carries the same name, `connection up` may start the other profile and a read may return several answers. That can preserve the wrong IPv4 method or resolve the wrong device.

The fix I want is to refer to the profiles by UUID wherever I can identify them for certain, and to fall back to the name otherwise. I will add `bridge_profile_uuid` and declare it in the header so `create_vswitch` can use it too. It accepts a bridge-type profile whose name or UUID equals `profile` and which is bound to `device`, either active on it or, when it has no active device, with that interface name. It returns a UUID only when exactly one profile matches; with none or more than one it returns nothing. I could pick the first match instead, but that repeats nmcli's own guess. Inside it I copy `host.all()` into a vector before looping, probably because `host.interface` may read more into the table while I iterate. For the uplink I will add `uplink_profile_uuid`: the single ethernet or bond profile of that name whose master names this bridge. I will also add `named_bridge_device`: the device of the single bridge profile of a name, with an empty interface treated as none.

In `apply_uplink` the uplink profile is created after the table was listed, so I refresh `host` before looking up either UUID. If the refresh fails, both profiles stay name-only, which is exactly today's behaviour. `finish_uplink` takes a small struct holding the names and the optional UUIDs and runs `connection_up_uuid_argv` or `connection_up_argv` through `up_argv`. `get_bridge_ipv4_method` gains an optional `HostProfiles*`. It switches to `read_uuid_setting` only when the name occurs on more than one listed row and a host table is available, so unshared names keep their current single read.

`create_vswitch` needs to cooperate. After adding a bridge it re-lists the table and passes `listed_after_add` to `change_bridge_uplink`. When that flag is set, the change takes the device from the table via `named_bridge_device` and skips its own refresh, since the table is already current. If the table yields no device, it still falls back to `resolve_bridge_device`. The default for the new parameter is false, so other callers keep listing again. `resolve_bridge_device` itself also needs to ask by UUID when several profiles share the name.

Several edge cases need care. A bridge whose interface name is empty in the table must not produce an empty device. A bridge profile referenced by UUID rather than by name must still match. Two uplink candidates both mastered to this bridge must fall back to the name rather than guess. In every case a failed listing must leave behaviour unchanged.

Tests need to cover both paths. With a table that yields no UUID, the expected calls now include one extra profile lookup before `connection up` by name, as in the isolated-bridge create test. With a shared name and a single matching bridge, I expect `connection up` by UUID for both the bridge and the uplink, and a UUID read for `ipv4.method`. When two bridges match, the name should be used.